The usage store's damaged-file recovery is never exercised with JSON nested deeper than a recursive parser's stack can handle, whether as the whole file or inside a field such as Window. A pathologically deep file should be recognised as damaged, set aside and replaced from the backup instead of crashing or being half-loaded. The test should cover this.

The DamagedFileIsSetAsideAndTheBackupRestored test runs through a table of corruption cases, each a lambda that returns damaged file bytes. For every case it expects the store to set the file aside and restore the backup. Current cases include a negative RunCount forged through forgeFile. None of them uses deep nesting. That input matters because a reader that recurses per nesting level can run out of stack. So I want two cases: raw deeply nested arrays as the entire file, and the same nesting placed as the value of "Window" inside an otherwise forged, valid-looking file. The second case checks that the depth is also caught when it sits below a well-formed top level.

The builder should live once in a shared test support header as tuk::testing::nestedArrays. The user preset store test needs the same input with an optional innermost value such as "{}", so the two tests should share it rather than each writing its own. The depth belongs in that helper, not here. The assertion does not change. The store still has to treat both inputs as damaged, so its reading path probably needs a look to confirm the nesting is rejected rather than recursed into.